The main window reaches every control through one aggregate that bundles the frame's generated UI with the pages, named after their old tab sheets (TabSheet1, TabSheet3, TabSheet4, TabSheet5). Code across the window's files depends on that aggregate and on a public accessor that builds all pages just to hand it out. That hides which page a rule or setting belongs to and makes any caller force-build the lazy pages. The window should own only its frame's controls and refer to each page by a clear, typed name. The lazy building and the existing rules must keep working as before.

Right now TForm1 holds a unique pointer to MainWindowControls. That struct inherits Ui::MainWindowFrame, because setupUi is called through ui_->Ui::MainWindowFrame::setupUi, and it carries the pages as TabSheet members. connectRules and connectPageRules start by binding a reference u to it and then read u.TabSheet1 for the data sheet, u.TabSheet4 for the NEC-2 input, u.TabSheet3 for the table of results and u.TabSheet5 for currents. The settings glue and the run-output code do the same. The public ui() accessor calls buildPages() before it returns, so any caller that only wants one page still builds all of them.

I'll give the window a frame_ of type Ui::MainWindowFrame and five typed page pointers, dataSheet_, resultsTable_, rpPlots_, nec2Input_ and currents_, listed in tab order. I'll drop ui() and MainWindowControls. Each file then includes the page headers it actually uses, not the aggregate header. In this file the rules become direct connects on dataSheet_, nec2Input_, resultsTable_ and currents_. I could keep the aggregate and only rename its members, but then every file would still depend on the whole window's controls. The page accessors such as rpPlotsPage() already show the narrower style.

The catch is timing. The pointers have to be set in setUpPages before connectRules runs, and connectRules needs dataSheet_ right away. connectPageRules runs only inside buildPages, after ensureBuilt on the lazy pages. loadSettings calls nec2Input_->applySavedFlag and currents_->setSwrReferenceTexts, so those pointers must point at the page objects before their contents are built. I still need to confirm that setUpPages creates them that early. A test should check two things. Editing the data sheet's elevation mirrors into NEC-2 input after the first tab switch, and a conversion-input change or a ground click disables frequency plots before any other page is built.